When a window device context is released, the host pushes the whole window surface to the screen, even when only a small part was drawn. For example, the logo animation moves one small logo per timer step. The host should show only the pixels that drawing through the DC may have changed, so that frequent small updates stay cheap.

Today RasterDC keeps no record of where its drawing calls land, so on ReleaseDC the window calls Present() with no area and copies its entire surface. I want the DC to keep a running bounding rectangle in target coordinates and hand it out through a read accessor. Each drawing entry point (BitBlt, StretchBlt, TransparentBlt, GradientFill, FillSolidRect, and the rest) notes its rectangle before drawing. The note is offset by origin_, met with clip(), and merged into the bound; an empty bound is replaced rather than grown. Coordinates go in as 64-bit so that extreme arguments and w or h of either sign cannot overflow when added. Stretches and solid fills accept reversed extents, which cover the pixel beyond their start, so I widen those by one pixel on every side. A loose bound is fine as long as it never misses a pixel; an exact per-pixel region is not worth the cost.

The window side then presents only the released DC's rectangle, and Present takes a required area that it clamps to the surface. The randomized clip test should assert that every changed pixel lies inside both the clip and the reported written rectangle.